Today the main window has no way to search the page it is showing, and no way to look at several banks together: File > Open takes one bank, and dropping several files on the view opens only the first. I want Edit > Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) to work on any page, with a find bar under the page. I also want File > Open Bank Set (Ctrl+Shift+O) to pick several banks, and Open Bank Set Folder to take every bank below a folder, each showing the set's page. Users with many banks need both.

The frame's header declares one command enum, the handlers for opening, dropping, undo and redo, and the Backspace char hook. Nothing in it covers searching or showing a group of banks. The view's drop handler looks only at the first file. So there is nothing to hook a find command to, and no path that turns several operands into one page.

I extend the enum with CMD_FIND, CMD_FIND_NEXT, CMD_FIND_PREVIOUS, CMD_OPEN_BANKSET and CMD_OPEN_BANKSET_FOLDER. I add them before CMD_EXPORT_INSTRDEF, following the existing ordering. For the bank set, the frame gets two menu handlers and an OpenBankSet(operands) that returns false after it has shown its message. The actual set work belongs to the view, which gains a matching method, so the frame only gathers paths from a file or folder dialog and passes them on. For find, I forward-declare CFindBar and keep a pointer in the frame, built hidden by BuildFindBar under the page. The frame gets OnFind, OnFindNext and OnFindPrevious, plus one OnUpdateFind that enables all three whenever a page is on show. GetFindBar exposes the bar to tests and to the view.

The edge cases are about keys. The frame's TryBefore blocks menu events whose update handlers disable them. While the find bar's field has focus, Cut, Copy, Paste and Undo should act on that field and not on the bank, so the bar gets first chance to route edit commands. OnCharHook swallows a first Backspace press, but typing in the find field must not lose a character, so events coming from inside the bar pass through. Ctrl+Shift+O has to sit beside Ctrl+O in the accelerator table without clashing. The menus, prompt table and accelerators all need the new entries.

Tests should pin down the exact labels and order of the File and Edit menus, including the new separator before Find. A further test can check that the new commands are enabled when a page is shown. Another can check that a Backspace typed in the find field is not swallowed.